A website's project file has no place for crawl manners. There is no setting for a request rate limit, a cap on connections per host, honouring robots.txt, backing off when a server pushes back, or rechecking. Users cannot keep these per website. The settings should be stored in the project file, read back on load, and shown and editable in the same places as the other website settings. Older project files have none of these values, so each setting has to fall back to "off" or 0 when it is missing.

Today Load and Save in the project file store only the website keys under the website section. The key order is fixed: THREADS, URI and so on, ending with TIMEOUT and USERAGENT. Lines the program does not know, such as a CUSTOM key or an [OTHER] section, are kept where they are. Nothing holds crawl manners. A crawl can only get behaviour like rate limiting or robots handling from flags given for that one run, and none of those flags exist yet.

I want five new fields on WebsiteSettings: RATE, HOSTCONNECTIONS, ROBOTS, BACKOFF and RECHECK. I will store them in their own [CRAWL] section, not as more website keys. A separate section keeps the crawl-behaviour knobs apart from the identity and limit settings. Readers that only know the old website keys keep working. A file without the section simply loads the defaults. Save writes the section after everything else, in the order RATE, HOSTCONNECTIONS, ROBOTS, BACKOFF, RECHECK. The booleans are stored as 1 or 0, matching how the existing flags look.

The tricky part is where the section lands. When the file already has a foreign [OTHER] section, the new [CRAWL] section should be appended after it and the foreign lines left alone. The save test needs to expect the file to end with the foreign section followed by the full [CRAWL] block. The test for a brand new file needs to expect the [CRAWL] block after USERAGENT. On load, the booleans are true only when the stored value is exactly 1, following the existing "FlagsAreTrueOnlyForOne" rule, so BACKOFF=2 reads as false. Values must come only from [CRAWL]. A stray ROBOTS=1 in the website section must not count, so I want a load case that puts ROBOTS=1 before the [CRAWL] header and checks ROBOTS stays false. The same case should check that the missing HOSTCONNECTIONS defaults to 0, RATE=200 reads back, and RECHECK=1 gives true. The load cases seem to prepend the website section header; that still needs a check. The round-trip test should set all five fields to non-default values and compare each one after Load.

Other places need to follow. The CLI setting key table needs RATE and HOSTCONNECTIONS as numbers with ranges, kRateRange and kHostConnectionsRange. Going by the CLI test, RATE is clamped to 0..1000 with the same warning style THREADS uses. ROBOTS, BACKOFF and RECHECK go in the table as flags, and show prints all five in that order. The crawl command should take --rate, --host-connections, --robots, --backoff and --recheck as per-run overrides. ReadCrawlFlags is growing, so it can return a single options struct instead of a bool plus an out-parameter. That also gives --strict a home.

The website details page gets five rows with new language text numbers. The command dispatcher gets editrate and edithostconnections as numeric editors, and editrobots, editbackoff and editrecheck as toggles that save right away. Each of these gets a test like its neighbours: a toggle pressed twice must land back on false.

What actually uses these settings during a crawl, such as rate limiting, robots parsing and backoff, probably lives in the crawler. That still needs a look. I am not inventing semantics for it here. This step is about storing the settings, round-tripping them, and making them visible and editable.